A mouse press on a control that ignores it, such as a bare panel, a label or the empty part of a group box, goes on up to the parent widget and then to the form. In the viewer, that means a click on the control panel above the drawing area, or on its position label, reaches the drawing area's press handler and can switch the layout or pick a lead. A click should belong only to the control under the pointer, and the form and drawing handlers should never see clicks meant for the controls above them.

Qt propagates an ignored mouse event to the parent widget. Plain QWidget, QLabel and QGroupBox all ignore presses, so a press on a panel child of a drawing surface ends up in the surface's mousePressEvent, and from there in the form's if the surface also ignores it. The form's ActivationFilter already watches every MouseButtonPress to make a clicked form active. That makes it the one place that sees each mouse event first, at the widget under the pointer. I want it to stop propagation there. I don't want to subclass every panel and label to accept presses, because the controls come from many designed forms and any of them could be missed.

The plan is to handle press, release, double-click and move in the filter. For any widget inside a TForm that is not the form itself, it sets Qt::WA_NoMousePropagation. The first widget the event reaches is the target, so the attribute is in place before Qt would hand the event to the parent. A press sent straight to the form must still reach the form's own handler, and that is why the form itself is left out. Activation stays as it is, only now it sits after the propagation step. Setting the attribute permanently is fine, since no control in these forms should pass mouse events upward. I should probably check for widgets that rely on propagation anyway.

The test builds a form with a press-counting surface, a panel on top of it holding a label, and a group box directly on the form. Presses on the panel, label and group must reach neither counter. A press on the surface counts once on the surface only, and a press on the form counts once on the form only. Counting each handler separately pins down both "stops at the target" and "the target still handles its own press".